The program tests build a ProgramEnvironment from only the bin, data and config folders. The environment now also needs a task store location, a scheduler service control, a runner and an optional run-mode task name. As a result the tests no longer compile. They need to supply these values so the tests keep covering program startup without depending on a real scheduler service.

The test's environment() helper returns a brace-initialised ProgramEnvironment with three paths. runProgram now builds a TTaskScheduler from environment.storeRoot, environment.runner and environment.serviceControl, and it checks environment.runModeTaskName. So the helper has to fill every field in order. I'll give the store a folder under the temporary root so nothing touches the real per-user store. The runner will be nullptr, which probably makes the store use its default. The run-mode name will be std::nullopt so the form is shown normally and the existing window tests still apply.

For service control I won't use the real client, because it talks to a control socket and would make the tests depend on the machine. A small RunningService subclass of SchedulerServiceControl that reports the service as running and starts it successfully keeps the scheduler out of the way. That means createSteps shouldn't fall into error reporting or prompts that the tests don't expect. The existing tests should still pass unchanged. I still need to check whether SchedulerServiceControl has other pure virtuals to override.